If the program dies in the middle of a recording, that recording is lost from view: the next start does not list it, and its WAV header is left claiming no data. A recording started from the command line should be recoverable after a crash, the same as one started from the window.

RecordCommand builds a QtEventPump and a RecordingSession, attaches the recorder and file, then writes to the target path, or to a sibling path when overwriting. Nothing records anywhere that a recording is running. The main window now keeps a journal in the application folder, and at startup it lists and repairs entries whose process has ended and whose file is still there. That only covers recordings that some session reported to the journal. So the command path needs its own journal, opened on the same file in the application folder (AppPath of PrepareApplicationFolder with kJournalFileName), and given to the session through SetJournal before Start.

I keep the journal as a local that lives beside the session, so it outlasts the recording. The session then adds the entry on start and removes it on stop, and the command needs no cleanup code of its own. One point to check is which path gets journaled when overwrite writes to a sibling first. It is probably the sibling, since that is what Start receives. A test should confirm that a command-line recording leaves no entry after a normal stop.